The fault-injecting test file system can fail writes, flushes, renames, locks and the like, but it cannot fail a read of the program's own small files, such as the transaction journal or the kept originals' manifest. Tests should be able to make such a read fail, so that recovery and restore can be shown to refuse cleanly. They must report the reason and leave the files untouched.

FaultyFileSystem counts every mutating operation as a step through Take, and FailAt(kind, n) throws FileError at the nth step of a kind, or of any kind. Reads go straight to the host. The file-system interface is gaining a virtual ReadOwn for journals and manifests, so I can override it here. I won't route reads through Take, because that would make them steps. That would shift every existing step count and break the kill-at-every-step loops. Reads change nothing, so they get their own counter, reads_. When failKind_ is Step::Read and reads_ reaches failAt_, the read sets failed_, records FaultStep as "Read " plus the path, and throws "(injected)". Otherwise it defers to HostFileSystem.

Step::Read goes before Any in the enum, and StepNames needs "Read" to stay aligned with it. Restart must zero reads_. Tests should check that recovery with an unreadable journal reports the injected reason and leaves the folder as the kill left it, and that save and restore of the originals fail with a message at every read.